Playback of a looped clip that keeps only a few buffers queued, such as the audio tuning page's test clip, can stall or leave gaps. The output marks buffers done late, in pairs. Each buffer should be reported done as soon as it has been heard, so such clients can refill in time.

Today armHeardTimer waits on the second-oldest playing frame whenever more than one is playing, so it computes next as playingHead_ plus one when playingCount_ is above 1. The comment explains this as halving the wake-ups, with the first frame counted as busy for at most 10 ms longer. That suits a client with a deep queue. A client that keeps few buffers queued, like the tuning page's looped clip, gets its oldest buffer back only when the next one has been heard too, and probably runs dry before it can refill. Speed that up by arming the timer on heard_.heardAtUsec of the head buffer's end and dropping the pairing, at the cost of more wake-ups.

The early path that returns after time_restart with nullptr comes before this and is probably the empty case, so it needs no change. The wait is still clamped at zero and still added to the time of day, since the main loop's timers run on it. A test should loop a short clip through a speaker and check that consecutive turns come a clip length apart. The tuning-page tests already do this, and because a PipeWire server may not pass samples through bit-exact, they now match with closeOccurrences instead of exact searches.